A run keeps working, and keeps saving state, even after the state folder's lock file no longer belongs to it. In that case another run may already hold its own lock, and both would change accounts and the state. The run should stop before its next step, change nothing more, and say clearly why it stopped.

Separately, each decision reads the clock whenever it runs. The run's moment and day should be fixed once at the start, so every decision in the run agrees on them.

Right now `StopReason` has four values: none, signal, run log and state. `RunContext::Stopping` only checks for a stop signal and a run log that can no longer be written. It does not check whether the lock file is still the one this run created. I am adding a `kLock` reason and a `lockFailure` error to the context. `Stopping` will set both when the lock no longer holds, the same way `stateFailure` is recorded for a failed save. I am not adding a separate check at each save, because `Stopping` is already called before every step and is the natural gate. Since `PlanWork` also saves the state, the caller should call `Stopping("")` before planning. The close code needs a `kLock` case in `StopLine` and in `OutcomeText`. When no error was recorded, `StopLine` should fall back to a default text.

I am also adding `now` and `today` fields to the context, filled once from the run's starting moment, so that later decisions stop reading the clock themselves. The comment on `StopReason` gets wider, because a signal can now arrive after the last step. Tests should replace the lock file in the middle of a run. They should check that the run stops with the lock reason and the lock message, makes no further step or state write, and plans nothing when the lock is already lost at the start.